In a shared installation, where the DAT folder carries the set-group-id bit, the headquarters link file written by the link command is not reliably usable by the programs working with the installation's group. The reader rejects a file that the program could in fact open, and the shared home's permission handling treats the link file like ordinary data. The link file should be readable by the group's programs and keep that mode, consistent with the other group-read files.

Today `set` writes the link and then calls a file-local `giveToInstallation`. That function stats the DAT folder, returns early unless `S_ISGID` is set, and otherwise chowns the file to the folder's group and chmods it to owner read/write plus group read. Separately, `modeOf` in the shared-home code decides modes for the whole home. It gives `kReadMode` to program-folder files, the ini file and the menu database, and `kDataMode` to every other file. So the link file falls under `kDataMode`, and any pass that applies those modes probably undoes what `set` did. On the reading side, `StoreLink::read` checks `info.isReadable()`. That likely asks about the user's own rights rather than the group the program is running with, so a file the program can open is refused with the "cannot read" error.

I want the rule in one place. I'll move the group-handover logic into the shared-home code as `sharedhome::protectSecretFile`, drop the local helper and its `stat`/`chown` includes, and call the new function from `set`. In `modeOf` I'll add `StoreLink::fileIn(installation.home())` to the `kReadMode` set. In `read` I'll replace the `isReadable` check with an actual `QFile` open, keeping the earlier world-readable rejection as it is. Tests should pin down that a private installation leaves the file's mode untouched, that a set-group-id DAT gives the file its group, that `modeOf` returns `kReadMode` for the link path, and that the reader accepts a file that opens and rejects one that doesn't.